The fonts-and-name settings dialog (ChangeFnt) is hard to use without a mouse or by sight. A screen reader announces its two yellow text boxes, the currency symbol and the user's name, with no name at all. Pressing Enter while a push button has focus does nothing. Its cyan and yellow colours are set by hand in this file, separately from the other dialogs, so they can drift apart. The dialog should announce each box by the caption of the label beside it and let Enter press the focused button. Its colours should come from the same place as the rest of the program's.

Right now this file has its own kCyan and kYellow constants. CyanLabel turns on autofill and builds a palette that sets Window to cyan and WindowText to black. YellowBox builds a palette that sets Base to yellow and Text to black. Neither box gets an accessible name, so assistive technology has nothing to read for InSy or InMyName. Nothing in the constructor maps Enter onto the focused QPushButton either. Hand-built palettes also turn up in AllYesNo, AMsgbox and the menu title, so the colour problem is shared and not local to this file.

I'll use the shared helpers from shell/colours.h and shell/keyboard_access.h, the same ones the other windows are moving to. CyanLabel calls SetBackground with colours::kHelp, and YellowBox calls it with colours::kInput. That lets me delete the local constants and the anonymous-namespace colour code. I still need to check that SetBackground sets the right role for each kind of widget. A QLabel paints from Window, and it needs autofill to show a background at all. A QLineEdit paints from Base. The helper has to cover both cases, including the autofill, or the label loses its cyan. I'll confirm that in keyboard_access/colours before relying on it.

For the accessible name, each yellow box already has a cyan label beside it that says what it is for. Label3 reads " Change the currency symbol" and Label2 reads " Type in your name". So YellowBox takes a const QLabel* and passes caption->text() to SetAccessibleCaption. That keeps the spoken name the same as the visible caption. Writing a second string by hand could drift from the label, and this way it can't. The cost is ordering: each label has to exist before its box, which the constructor already does. The captions start with a space, so the helper probably ought to trim it. I need to check whether SetAccessibleCaption does. Setting a QLabel buddy was the other option, but a buddy doesn't reliably give the line edit a name on every platform, so naming the box directly is more dependable.

I'll call EnterPressesButtons(this) after the connections and the existing event filters on InSy and InMyName. It has to sit alongside those filters, not replace them, because the filters probably handle keys in the text boxes themselves. I also want to be sure Enter on a button doesn't trigger the dialog's default button a second time.

Tests should check three things. InSy's accessible name matches Label3's caption, and InMyName's matches Label2's. The label background and the box base use the shared help and input colours. Pressing Enter with ExitFonts focused closes the dialog the same way a click does. MenuMain now shows the user name however the dialog was closed, so a test should also cover typing a name, closing with Enter, and seeing the name on the menu.